When a run is interrupted while a large population is being scored, it does not stop until the whole scoring is done, and progress is reported only in coarse steps. A signal should end the scoring promptly. The report should then be that of the last whole generation.

Today scorePopulation counts each scored member in its oneMore lambda. It calls onProgress only when the running count is a multiple of 65536, so a caller hears nothing between those marks. I am adding a stop test (a received signal, set through stopWhen) that ends scoring part-way. I want each member's score stored as soon as it is known, so a stop leaves the members before it scored anew and those after it as they were, the same as an unscorable genome does. I update the comment in the selfPlay == 0 branch to say a stop ends the scoring there too.

I drop the 65536 throttle and call onProgress for every member, so the count a caller sees is exact and it can react to each one. The throttling then belongs to the callback. WorkProgress probably needs to limit how often it prints itself, and that still needs a look. Callers must catch ScoringStopped. A stop during the first population means no generation is whole, so there is no report. A test should check that onProgress receives every count from 1 to total, and that a stop after k members leaves only those k rescored.